Film strips, such as the level meters, count as changed on every small move of their parameter, even when the band they show stays the same. Every meter update then redraws the whole widget, although usually only a few rows of the band differ, or none at all. A film strip should report a change only when the band it shows changes. Beside that, it should be possible to learn which rows of the widget really differ between two states, so that only that strip is redrawn. This should hold at any device scale and band layout, and the answer should be "not known" wherever it cannot be given exactly.

Right now `editor_widget_state` lets `WIDGET_FILM` fall through to the button case. That case returns `llround(value * 1000000.0)` while the widget holds, and `STATE_HIDDEN` otherwise. So the state of a film strip moves with the raw parameter value, in millionths. What the strip draws is coarser than that: `draw_film` clamps the value, multiplies it by `divisor - 1` and rounds to a band index. A meter with 61 bands can see many state changes in a row that change no pixel, and each one causes a redraw.

The state should instead be the band shown. The catch is that `draw_film` picks its divisor from the picture. It uses `frames + 1` when the height equals `width * (frames + 1)`, and `frames` otherwise. `editor_widget_state` only has the plug-in and the widget, not the skin, so it cannot know which count applies. I pack both indices into the state, the `frames` index in the upper 32 bits and the `frames + 1` index in the lower 32. The state then moves exactly when the band shown moves, whichever layout the picture has. I add `STATE_HIDDEN + 1` so that band 0 never reads as hidden. To keep the index and frame-count rules in one place, I move them out of `draw_film` into small helpers that both the drawing code and the state code call.

Knowing that a band changed still leaves the whole widget to redraw. Meter bands usually differ only in a run of rows, so I want a function that takes two film states and returns the skin rows, measured from the widget's top, outside which the two pictures are equal. It looks up the picture at the resolution for the device scale and decides again which band count is in use. From that it takes the matching half of each state and asks the picture layer for the first and last rows that differ within a frame. Equal bands give `top == bottom`. It returns false for hidden states, a widget with no height, or a picture with no size.

The picture layer needs a new call that compares two decoded frames of a strip that has a frame index. It clamps the band numbers the same way `picture_begin` does and compares row by row from both ends. It has to take a reference on the first frame, because decoding the second one may take the first one's slot. Both meters of a pair, and every view of one value, ask the same question, so I keep the last answer on the `Picture`. I also raise `FRAME_SLOTS` so that a 61-band strip's frames fit without evicting each other. The byte cap still bounds memory.

Scaling brings in filtering. When a frame is stretched, a device row samples at most the neighbouring source rows, so I widen the range by one row on each side and clamp it to the frame. When a frame is shrunk, the filter reaches further than that, so I return false and let the caller redraw everything. The code that decides what to redraw probably still needs to call the new function.

The tests should check the picture-side difference against the whole strip decoded at once. They should cover reversed, equal and out-of-range band pairs, and return false for a wrong band count or a picture with no frame index. On the renderer side, the state should move exactly when the band drawn moves. That should hold for a square strip with the extra band, a tall strip, and the default frame count, while a value moving within one band leaves the state unchanged.